Closing the study summary window while it is still reading files can hang the user interface. Today the window waits for the background reading to finish before it closes. If a read stalls, for example on a slow network share, the application freezes until that read returns. Closing should return at once, and the stalled read should be told to stop when it next reports progress. Its results must not reach the closed window. Separately, an exception thrown during reading currently has no reported outcome. It should appear as an error message in the window, and the user should be able to retry by choosing another source.

Right now CSummaryRun starts a std::thread in its constructor, and its destructor sets cancelled_ and joins that thread. CSummaryWindow holds the run in run_. Destroying the window, or starting a new run for a different source, destroys the old run. Cancellation is cooperative: the progress callback passed to ReadRecordings returns false once cancelled_ is set. That only helps while the reader keeps calling back. A reader stuck inside one file never checks the flag, so join() blocks the GUI thread for as long as the stall lasts. Work has no try/catch either. If the reader throws, the exception escapes a std::thread body, which probably ends in std::terminate, and the window never learns what happened.

I don't think the fix is a shorter join or a timeout. The destructor must not wait at all. I'll detach the thread and move everything it touches into a State shared through a shared_ptr, so the thread can outlive the run. That state holds the paths, the source, the reader, the done and cancelled atomics, a mutex, and an owner pointer. The destructor sets cancelled, then takes the mutex and clears owner. When the thread finishes, it takes the same mutex, checks owner, stores the result or failure, and queues a call to Deliver on the owner. A late result is then dropped in two cases. If the run is already destroyed, owner is null. If the run dies after the call is queued, Qt discards the queued call because its receiver is gone. Deliver reads the outcome back under the mutex and emits either Finished or Failed.

Reading inside a try block lets me catch std::exception and store its what(). Anything else becomes "unknown error" and goes out through a new Failed(QString) signal. The window connects Failed to OnRunFailed. That slot shares the teardown with OnRunFinished through EndRun, which still needs deleteLater because it runs inside the run's own signal. It then shows a word-wrapped QLabel named summaryRunError and calls ShowResult so the progress bar goes away. StartRun hides the label again, so a retry never shows a stale error while it is reading.

To test these cases I need to replace the reader. So SummaryReader becomes a std::function with ReadRecordings' signature, defaulting to ReadRecordings on CSummaryRun. The window takes it as a trailing constructor argument and keeps it in reader_, so every later StartRun uses the same reader. That is also why a retry with a throwing reader fails again. One consequence is that the existing test, which resets the window during a run, now destroys a run without joining. I'll update its comment.

There are edge cases. The cancelled check after reading returns early before anything is stored. A thread that is cancelled but still running holds only its own state, not the window, so nothing it touches can dangle. Because the thread is detached, it may still be running when the process exits. In tests I have to wait for it to return before the fixture's files go away.

The tests should pin down two things. The first uses a reader that blocks on a condition variable until the test releases it. Closing and deleting the window must take well under a second, and once released, the reader's progress call must return false. A final processEvents then makes sure nothing lands on the deleted window. The second uses a throwing reader. After the run ends, the error label must be visible and contain the exception text, Result() must be null, and the progress bar must be hidden. Calling SetSource must hide the label while reading and show it again when the retry fails.